For a large bench, writing the configuration file holds its whole text in memory before any of it reaches disk, and that text runs to tens of megabytes. When the text is not needed for the extra outputs, the file should go to disk as it is rendered, so that peak memory stays small whatever the bench size. The file's contents and the order of cards and header lines must not change.

Today System::appendKtb adds the PCI entry line when the entry card is not a KorvanPCI, then appends each card's text into one string, in card order. addConfigurationFile always builds the full text with assembleKtb, even when keepText is false and the caller never reads it. For a large bench that means one buffer of tens of megabytes. I want a way to render one System straight to a std::ostream. Rather than write a second render loop, I will let appendKtb take a callback that runs after each card. writeKtb can then flush its buffer to the stream whenever the buffer reaches KTB_PIECE_BYTES (1 << 20) and clear it, and write whatever is left at the end. The old appendKtb stays as a wrapper with a no-op callback, so the text comes from a single code path. Flushing only between cards means a single card bigger than a piece still goes through whole, which is fine. The entry line goes into the buffer before any card, so it comes out first.

The header needs <functional> and <iosfwd>. The file-level writeKtb over three Systems, plus OutputSet's streamed files written through temporaries, go with this. A test should check that writeKtb's stream output matches getKtb byte for byte, both for a non-PCI entry card and for a bench whose text spans several pieces.